When a plot line's pixels are already cached and nothing has changed, redrawing the stroke still goes through a bitmap copy. That happens even when the drawing context is a graphics context whose raw pixels we can reach directly. During zooming and repainting, these bitmap blits and DrawBitmap calls cost more than they should. The goal is to keep and restore the stroked region's pixels straight from the context's memory when that is possible. The old bitmap path should stay as the fallback when it is not.

Today GphLine::Stroke draws the line and then blits the rect into a wxBitmap through a wxMemoryDC. On a cache hit it calls DrawBitmap to put that bitmap back. The BitmapPixels helper already reaches the context's pixel memory, but it can only Fill and Lay marks in one colour. It has nothing that copies a block out or writes one back, so Stroke cannot skip the bitmap round trip. I'll add Read and Write to BitmapPixels. They copy r row by row into a vector of std::uint32_t and back, and they share a private Inside check. That check shifts r by shift_ and requires data_, a non-empty rect and full containment in clip_. A partial copy would leave the cached block misaligned, so I refuse anything that is not wholly inside rather than intersecting the way Fill does. Write must also reject a vector whose size is not width times height, and it must mark the block dirty so the context picks up the change.

Stroke will construct BitmapPixels with only the gc, so the colour parameter gets a default of black. The constructor also becomes explicit. Drawn needs a kept vector next to pixels. The fast path is only valid when either of the two caches is filled. A Write that fails has to fall through to a full redraw. A test should pin down that an out-of-clip rect reports false and copies nothing, that a Read followed by a Write restores the exact pixels, and that a size mismatch is refused.